Importing an Access file into an existing local store builds a whole new copy and renames it over the old file. That loses the store's owner, permissions and hard or symbolic links. It also lets another program's writes made during the import vanish when the rename replaces the file. The import should write into the existing store in place, keep the store's identity, and never throw away anyone else's work.

Today importAccessDatabase copies the live store to a work file in the same folder, adds the imported tables there, and renames the copy into place. LiveStoreLock holds an SQLite write lock from before the copy until after the rename. That stops writers who don't know the lock file, but the rename is still a new inode: owner, mode and links are gone, and a symlinked store is replaced by a regular file. Instead, I'll read the Access tables into a work file only. Then, still under the same lock, I'll move them into the live store in one transaction, dropping same-named tables and creating the new ones. A failure rolls back and the old store stays whole. A symlink is written through. Another writer meanwhile gets "database is locked", or waits and writes on top of the import's result.

When the store doesn't exist, can't be written, or is itself an Access file, I keep the old path: build a new store and rename it into place, keeping the Access file as "<name>.access". One catch is that the file's kind must be read through the lock's own connection. Opening the file a second time and closing that descriptor would drop the POSIX lock. Error texts should go through the shared dao::sqliteFailure, with the try-again hint kept. Tests should check that owner, permissions and symlinks survive, that a cancelled or failed import leaves the tables unchanged, and that a concurrent writer is refused or serialized.